The GUI tests check message boxes through a struct with separate title, text, icon and buttons fields. Each test compares these one at a time, which makes the checks long and uneven: some tests check the icon, some the title, some neither. When a check fails, the output shows only one field and not the whole box. I want each caught message to read as one line, the way a user sees the box: the title, the icon and the text together. The checks should then compare these lines in full.

Today MessageCatcher polls the active modal widget and stores a Message struct for each box it finds, then accepts the box. The error test checks three things for each case: that exactly one message was seen, that its icon is QMessageBox::Critical, and that its text contains the expected phrase. The gaps test checks the count with std::size_t, a Warning icon, a text prefix, and that the second message equals kDone. I am turning each caught box into one string in the form "title (icon): text". A marker is added when the buttons are anything other than OK. Take then returns a QStringList. Tests can compare whole lists, and a failure prints exactly what appeared. This is less exact than matching on the enum fields, but the icon and title still appear in the string. The buttons check from the run test is kept through the marker.

In this file, seen becomes a QStringList and the count is compared to a plain int. The critical case becomes a single QVERIFY2 that needs exactly one message starting with "korvan (critical): " and containing c.message. Its failure text joins every seen message with " | ", so extra or unexpected boxes show up too. The warning case checks the prefix "korvan (warning): 1 trait field was empty or not numeric". kDone must now include the "korvan: " prefix, because a box with no icon has an empty icon label.